The statistics overlay and the debug labels (path key labels, box, vertex and face numbers) look different depending on what was drawn just before them. Over a light scene, the statistics text shows as dark blocks because the font's dark background covers the scene instead of letting it through. After a fade or the additive pass, labels can come out untextured or blended differently. All text should look the same whatever the previous pass left: the glyphs brighten the picture and the scene shows through between them. The wireframe lines drawn next to the labels should still cover the scene as they do now.

Right now BeginTextOverlay turns on unit 0, 2D texturing and blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The font image has no alpha of its own, so each glyph quad is effectively opaque and its dark background replaces the scene behind it. Over a dark clear colour that goes unnoticed, but over a light one the statistics sit in black rectangles. The debug labels are worse off. DrawVertexNumbers and DrawFaceNumbers only enable blending. cFramer::DrawPath re-enables texturing. The box labels in DrawBoxes set only culling and depth test. So each label inherits whatever blend function, texture enable and unit 0 combine mode the previous pass left. After the additive pass that is (source alpha, one); after a fade it is alpha blending with texturing off.

The fix I want is one place that defines the state every text is drawn in. I will pull the texture part out of BeginTextOverlay into a UseTextState method on cEngine. It selects texture unit zero, enables GL_TEXTURE_2D and GL_BLEND, and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), so the dark font background adds nothing and the glyphs add to the scene. BeginTextOverlay calls it and keeps its own depth, culling, lighting, fog and matrix setup. The labels in DrawPath, DrawBoxes, DrawVertexNumbers and DrawFaceNumbers call it right before their text.

I could instead give the font texture a real alpha channel and keep alpha blending. That would mean changing the font generator and the texture upload, and the labels would still inherit stray state. Setting the state explicitly at each text draw deals with both problems. Additive text is also what the existing dark overlays already looked like over black.

The additive function now leaks the other way. The wireframe lines drawn after a label would add to the scene instead of covering it. In DrawBoxes I will wrap the line drawing in a small helper that restores GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA before setting the colour and calling DrawBoxWireframe. This matters because the box loop alternates between label and lines. DrawPath gets the same explicit blend function before its line strip, since the path drawn before it may have left the text's function. I need to update the header comments for BeginTextOverlay and the debug-overlay file to describe the new state. Lighting and fog are disabled by BeginTextOverlay, but the labels rely on the debug pass for those; that is probably fine but still needs a look. Resetting unit 0's GL_COMBINE mode presumably happens in UseTextureUnitZero.

The test should draw over a light clear colour (0.6, 0.6, 0.9) at 160 by 40. It first reads a frame without text. It then draws the statistics and checks that no channel gets darker by more than 2, so the background no longer hides the scene. It also checks that more than 20 channel values get brighter by more than 40, so glyphs are actually there. Finally it redraws after four different leftover states: the additive blend function; an alpha blend with texturing off; blending off with (one, zero); and unit 0 set to combine with DOT3, lighting and fog on and a stray colour. Each of those frames must match the first within 2 per channel. On failure it saves the frame.